Decoding the quote service's GBK replies costs more than it should. The replies are almost entirely ASCII; only the security names use double-byte characters. Yet the decoder still handles every byte one at a time. During a refresh cycle this runs for every reply across thousands of records, so it adds up. I want decoding to go quickly through the plain-ASCII stretches. The output must be exactly what it is today, and malformed or unknown sequences must still fall back to Qt's decoder.

Right now GbkToText allocates a QString of n uninitialised characters and walks the input byte by byte. Any byte below 0x80 is widened and written out directly. A lead byte in range, together with its trail byte, is looked up in the pair table. Anything else sends the whole input to WithQtDecoder: a lead outside kFirstLead..kLastLead, a lead at the last position, or a pair that maps to kNone. At the end the string is truncated to the characters actually written. The cost sits in the ASCII case. Nearly every byte goes through a compare, a branch and a single 16-bit store, even though those runs are long and contain nothing to look up.

My plan is to find where the next high byte is and hand the whole run before it to Qt as a QLatin1StringView append. Qt's Latin-1 widening is vectorised, so I don't need to hand-write SIMD here. For the scan I'll read eight bytes at a time with memcpy, which sidesteps alignment, and test them against 0x80 in every lane. Once a word trips the test, or fewer than eight bytes remain, a byte loop finds the exact position. The string is built by appending now, and reserving n up front is enough because the output never has more characters than the input has bytes. That also makes the final truncate unnecessary. The double-byte path and every fallback stay exactly as they are.

Tests should check that the result is identical to Qt's GBK decoding for several kinds of input. That means pure ASCII at lengths just under, at and just over multiples of eight, and a high byte at each offset within a word. It also means names between ASCII runs, a lone lead byte at the end and an unmapped pair, where the last two must take the fallback path.